The settings dialog has two problems. If a message gets suppressed while the dialog is open, pressing OK brings it back, because that box was already ticked. Also, settings changed there are only kept if the program exits normally. OK should save the settings right away, and it should respect suppressions made in the meantime.

Today TConfigDlg::BtnOkClick calls ClearFlags for the informations or confirmations group whenever its checkbox is ticked. FormShow ticks a box when no flags of that group exist. So if a message is hidden while the dialog stays open, the box is still ticked and OK wipes that new flag. I'll record both boxes' states in FormShow (m_infoShownTicked, m_confirmShownTicked). A group is then cleared only when the user ticked its box during this session. Rereading the flags at OK would not work, because it cannot tell a user's tick from the stale initial one. OK also needs to call SaveSettings before accept(), so that a crash or another copy's uninstall does not lose the changes. I'll do the same for the install dialog's accepted handler.

In the tests, I want one case that opens with the informations box ticked, writes MsgHide, presses OK, and checks that the flag survives. Another sets SERemind to 12, presses OK, and checks that the settings file contains RemindInterval=12. Because saving now writes the ini, the install test's setup has to delete the old ini so runs don't leak into each other.